File and folder names that are not valid UTF-8 get lost when the program turns them into text. A file with such a name cannot be opened, saved or resolved. A program folder with such a name is not found, and the programs it starts cannot follow either. Names from the system should round-trip exactly, so these files and folders keep working.

Today this header declares only helpers such as Carpetas and ConBarra. Elsewhere, names go through QFile::encodeName, QFileInfo::canonicalFilePath, QSaveFile and applicationDirPath. All of these treat a name as text. A name whose bytes are not UTF-8 decodes to replacement characters, and encoding it again gives different bytes. After that, realpath, open or the program's own folder point at nothing. I want one mapping both ways. Valid UTF-8 reads as normal text. Each stray byte becomes the lone surrogate U+DC00 plus that byte, and Bytes turns it back into the same byte. That way every name read from the system survives the trip. Ficheros' Nativa and RutaLarga probably should switch to it, and Escribir should drop QSaveFile for mkostemp on the real bytes.

A folder also has to be usable by Qt's classes and by child processes, and a surrogate string means nothing to those. So Carpeta returns the name itself when it is UTF-8. Otherwise it opens the folder once, keeps it open for the life of the program, and names it "/proc/<pid>/fd/<n>", which children can follow too. CarpetaPrograma should take it from readlink of /proc/self/exe. Tests should pin down that DeBytes and Bytes round-trip arbitrary bytes, including a surrogate next to valid multibyte sequences. They should also check that writing through a link still replaces the target file, and that saving under a non-UTF-8 folder works.